In the signal edit dialog, a number field can hold junk such as "45,45" or "12abc" and still be accepted, probably as a silently truncated or wrong value. The dialog should refuse such input with a "Data Error" that names the field. That field should then take the focus with its text selected. A "*" typed into any field the list can show as "*" should be stored as "any value", even with spaces around it. This matters so bad data never reaches the stored record.

Right now BuildRecord and ReadCarriers read several fields with ParseRealText or ParseCountText. These include MFSK spacing and bandwidth, the carrier counts, and the pilot frequency. With those parsers a "*" ends up as 0, not -1, and IsAny matches only an exact "*", so " * " misses. Nothing checks that the whole text is a number. The parsers probably take a leading prefix and drop the rest. I'll switch those fields to the OrAny parsers and trim in IsAny. Before accepting, I'll find the first changed line edit on the current page whose text is not whole. A count must be all ASCII digits with an optional sign. A real must be consumed entirely by RealPrefixLength, so "1.5e3" passes.

The header gets four helpers. FieldName takes the buddy label's text, drops "&" and ":", and lowers all but the first letter, giving names like "Baud rate". NotANumber does the scan, FieldAtFault maps an existing validation message to its field, and ShowDataError shows the message, focuses the field and selects its text. Tests should pin the exact message text, the focus and selection, the rule that surrounding spaces are fine, and a validation message such as "No symbol rate specified" focusing its own field.